Printing a spectrum plot has two faults. On the printed page, the X tick labels and the red "keV" caption run down over the black footer line, which carries "Page 1 of 1" and the date. On screen they keep to the bottom margin. Also, Qt's print dialog proposes a PDF file named after the print job. The job name today is the window title, which starts with the reading file's whole path, so the dialog proposes a folder that does not exist. The job should be named after the file alone, for example "run.vdt", for both printing and print preview.

In printTo, drawPlot receives PlotDrawOptions with printing and fontPixels set, but nothing tells it how much room lies below the plot box. The footer position, pageH - 100 * s, is worked out only after the plot is drawn. The tick labels and caption therefore fall wherever the plot's own layout puts them, and on paper that is over the footer line. I will compute footerY before drawPlot and pass the gap between the bottom of the plot box (m.top + m.height) and footerY as bottomMarginPx. On screen that margin already constrains the labels, so print behaves the same way. The footer drawing then reuses the same footerY. I still need to check that drawPlot honours bottomMarginPx when printing is set.

For the job name, print() calls printer.setDocName(windowTitle()), and printPreview sets no doc name at all. I will add a small printJobName helper that takes m_doc->GetFilePath() and decodes it with QFile::decodeName. That handles locale-encoded paths rather than assuming UTF-8. QFileInfo::fileName then keeps only the last component. A null m_doc gives an empty name. I prefer this to stripping the path out of the window title, because the title's format could change. Both print() and printPreview use the helper, and the header gains the declaration.

The tests should pin both behaviours. Ctrl+P on an opened "run.vdt", with askPrinter returning false, should capture the docName "run.vdt". A PDF printed from the view and rasterised with pdftoppm should have its lowest red caption pixel above the lowest mostly-black row, which is the footer line. Moving the existing PDF setup into a printToPdf fixture helper keeps the two print tests short.